The FrmSarnol dialog builds its whole layout by hand in C++, with word-source frames passed around through helper calls. This makes the form hard to read and change. Move the layout into a designer-style UI description so the dialog's structure can be edited visually and the build code gets simpler.

Right now FrmSarnol::build calls helpers such as buildWordSources, which takes a cFrame& so it can place its widgets into frames that build creates by hand. Every layout detail lives in C++, so any change to the form means hand-editing geometry code. I want the static structure in a generated UI class. The header then forward-declares Ui::FrmSarnolLayout and owns it through a std::unique_ptr, which needs <memory>. A forward declaration plus unique_ptr keeps the generated header out of every file that includes this one. The destructor has to be defined in the .cpp, where the type is complete.

Once the generated form owns the frames, buildWordSources has nothing to pass in and can take no parameter. Its body, and probably the build, buildTextPanel and buildResults bodies, then need to look up widgets through ui_. I also have to add the .ui file and register it with the build so uic runs on it. A test should construct the dialog and check that the word-source controls and the results area exist and are wired to their handlers as before.